When a window asks the user to confirm before a controller task, the question can come late, because the task may first wait for another one. The main window avoids asking once it is gone, but other windows need the same behaviour. All windows should share one consistent way of doing this.

Today MainForm::askFirst handles this itself. It takes a QPointer to itself and passes client->askFirst a question that returns false when the window is gone, so a queued task that reaches its question after the window is destroyed neither asks nor runs the command. That guard lives only here. Other windows that ask before a task, probably including those behind abandonAwaitedTask and windowWaits, would have to copy it. Copies drift, and a missed one asks through a dead window.

I'll put the guard in a small shared helper, askInCommandTask, taking the client, the asking widget, the question and the command, declared in commandquestion.h. MainForm::askFirst then just calls it with this. I would rather not make askFirst itself take a widget, since the client should not depend on windows. The helper must keep the current meaning: a destroyed owner counts as "no". A test should close the owning window while its task waits behind another one, then check that the question is not evaluated, the command does not run, and the task ends. It should also check that a live window still gets asked and its answer is honoured.